When STASIS_DEBUG is set on POSIX, the fsbuf dump lines written to stderr do not come out exactly as the library formats them. Each dump should stand on a single line, ended by the one line feed it already carries, with no blank line between consecutive dumps. Readers and tools that follow stderr need the same text that the debug sink receives.

The dump produced by StpFsbufMisc with code 9 already ends in its own line feed; the parameterized cases captured through the debug sink expect strings like "fb -016 ... 4A\n". The stderr path of debugOutput probably adds a line feed of its own, so two dumps in a row are separated by a blank line. I will fix this in the stderr writer rather than by dropping the line feed from the formatter. The sink expectations include the line feed, and the formatter is right as it is. debugOutput will write the text exactly as given. A line without a line feed stays as it is, and nothing is added to it. The existing stderr test then has to pass "a debug line\n", and its expected output probably needs another look.

The test I am adding for fsbuf builds a memory-only buffer of 6 bytes and copies the pattern bytes to offset 28, with valid set to 6. It sets STASIS_DEBUG, captures stderr, and dumps twice. Both calls must return 0, and the captured text must be exactly the line "fb 0000 0000 000 v006 - . 41 42 43 44 45 . 46\n" twice in a row. The test unsets the variable afterwards so that other tests are not affected. setenv and unsetenv need <cstdlib>.